Saving a robot file over an existing one that the user has made read-only (for example with chmod 0444) silently replaces it today. The save succeeds because only the folder's permission is checked, so the protection the user put on the file has no effect. A read-only .ROB file should be left exactly as it was, and the save should report failure. No temporary file should be left behind in the folder. This matters because people write-protect finished worlds precisely so that a careless save cannot overwrite them.

RobDateiSchreiben first resolves the target, following a symlink to its real path into ziel. It then creates a temporary file next to it with ErzeugeTempDatei, writes the data there, and renames the temporary over the target. Writing to a temp file and renaming it keeps the old file intact when a save fails halfway. But rename needs write permission only on the directory, not on the file it replaces. So a file the user protected with 0444 still gets replaced whenever the folder is writable, and the save reports success.

My fix is to check before any temp file is created. If ziel exists and access(ziel, W_OK) fails, the function returns false. Doing this early means nothing is written and no temporary needs cleaning up. I use access rather than reading the mode bits from stat myself, because access honours the real user's rights, including group and other permissions. Checking the resolved ziel rather than the original path means a symlink pointing at a protected file is refused too. If the target does not exist yet, this is a first save and the check is skipped. There is a small window between the check and the rename, but refusing the obvious case is what users expect. I should probably make sure the fs::exists call uses the same ec handling as the code around it.

The test is awkward under root, because access always grants root write permission. In that case I fork and drop to uid/gid 65534 in the child, and the child reports its result through its exit code. If that user cannot even save a fresh FREI.ROB into the folder, the check would prove nothing, so the child exits with 3 and the test skips. I make the temp directory world-writable so that the child can save there.

The test asserts that Speichern returns false and that SCHUTZ.ROB keeps its 1220 bytes unchanged. It also asserts that the folder holds only SCHUTZ.ROB, plus FREI.ROB when the forked path ran, with hidden files included so a leftover temporary would be caught. The test file also needs the sys/wait.h include for waitpid.